Job code that installs a new address database reaches into the whole service core, so jobs depend on the entire core and cannot be exercised without it. This entry point should depend only on the narrower view of the core that jobs are given, matching the other job steps.

Today InstallNewAddressDB takes a mutable TdmQGX_SERVICE_Core reference. The header forward-declares that class, and the implementation includes the core's header. Sibling job code is moving to a const JobCoreContext: WithCompanionDb, UploadPrintedWaybills and NumberRecall now take it, and CommandContext's core_ is made protected so that JobCoreContext can add what only jobs use. Left as it is, this function would be the odd one out. Callers holding only a JobCoreContext could not reach it, and the job code would keep its dependency on the whole core.

So I change the forward declaration and the parameter to const JobCoreContext&, and switch the implementation's include to gateway/jobs/JobContext.h. The behaviour should stay the same: the same paths, the same lock, the same rename seam. I still need to check that everything the body reads from the core, the FKemu5Qel_DLL_Lock and the integrity-check flag, is reachable through a const JobCoreContext. Callers also need a look to make sure they pass one. Existing tests that inject a failing rename should then build a JobCoreContext, and they should still pin down that a missing new file changes nothing.